The auditor workbench can't really be used from the keyboard. The read-only "Saída" results box can't be reached or read with keys, and once it does have focus, Tab doesn't move on. In "Achados", Tab on the findings table just moves between cells instead of going to the record pane beside it. The common actions have no keys at all: open, validate, save the log, print, report, fold the commands, and next/previous finding. Auditors working through long files need to do all of this without the mouse, and the tooltips should tell them the keys.

Today the results box in buildResultTabs is a read-only QPlainTextEdit with no keyboard interaction flags and the default focus behaviour. It is not a dependable Tab stop. If the user does put focus there, Tab is not what hands it on. The record panel has similar problems. Its fields table keeps tab-key navigation, so Tab walks its cells. The context text box lets Tab stay inside it. The previous/next finding buttons advertise Ctrl+PgUp/Ctrl+PgDown in their tooltips, but nothing at window level gives the auditor keys for the main commands.

For the results box, I make the text selectable by mouse and keyboard, give it StrongFocus, and set tabChangesFocus. That makes it a normal stop in the chain. In the record panel I turn off tab-key navigation on the fields table and set tabChangesFocus on the context box. Then a full round with Tab from the record goes through the search box "buscaAchados" and back to the findings table instead of getting stuck in one widget.

For the shortcuts, I can either wire each key straight to the command or have the key press the button it stands for. I pick the second, through one helper in an addShortcuts method called at the end of buildResultTabs, after findings_ exists. Clicking the button means the key follows exactly the path the button does. It is also refused the same way when the button is disabled, because I check isEnabled before clicking. The same helper fills in a tooltip of the form "caption (key)" in native text when the button has none, and leaves an existing tooltip alone. The keys are Open, F5 for validate, Save, Print, Ctrl+R for the report, and Ctrl+M for the collapse toggle.

F8 and Shift+F8 need more than a button press. When the "Registro" tab shows a finding, stepping should go to the neighbouring finding there through openFinding. Otherwise it should switch to "Achados" and move the table's selection. That requires FindingsPanel::moveSelection to become public. It also has to cope with no current row: right now it adds the step to an invalid row index, -1. With step 1 that gives row 0 by accident, but with step -1 it gives -2 and nothing happens. I start from the first row when there is no current index. The record panel's button tooltips change to F8 and Shift+F8 to match. The tooltips for salvarLog, gerarRelatorio and buscaAchados probably already exist. Because the helper keeps existing text, I still need to check that those strings name Ctrl+S, Ctrl+R and Ctrl+F, since the test expects them to.

The test should pin down several things. Tab leaves the results box. One Tab from a clicked findings row lands inside the detail panel. Going round with Tab returns to the table and passes through the search field. The loop is bounded at 80 steps and stops at the first repeated widget, so a focus trap fails the test instead of hanging it. F8 moves to row 1 and the heading reads "Linha 3: E03", and Shift+F8 goes back to row 0. F5 recreates the removed ecf.txt.log. Ctrl+M collapses the commands. Ctrl+O goes through the same chooser and adds an open request. The tooltips carry their keys. The fixture alters two lines of the sample file so that there are at least two findings to step between.